Importing a CSV from a known password manager silently drops every column that the importer does not map to a field. A Bitwarden export loses its "favorite" flag. A KeePassXC export loses "Last Modified" and "Created". A Firefox export loses the GUID and its three timestamps. Users cannot tell that anything went missing, and the data cannot be recovered after the import.

Every column that is not a field should be kept in the remarks as a labelled line with a readable label. Empty values should add no line. Firefox's timestamps should be shown as readable dates, not raw numbers.

Today each known format lists only the columns it understands. Each one is sent to a field, to the remarks, to a set of lines or URLs, or to a labelled line with a fixed label. Any other column in the header is ignored. The test expectations show this. The Bitwarden row has favorite set to 1 but ends at "Folder: Work". The KeePassXC row has "Last Modified" and "Created" set to 2020 but ends at "Group: Root/Web". The Firefox rows carry a guid and three times, yet the notes hold only the HTTP realm or nothing at all. The cause is simply that those columns have no entry in the format table.

I want the known formats to work like the general import. Columns that fill no field become lines, so nothing in the file is lost. Each leftover column gets a label that reads well: Bitwarden's "favorite" becomes "Favorite", and KeePassXC's "Last Modified" becomes "Last modified". Firefox's guid becomes "GUID", and timeCreated, timeLastUsed and timePasswordChanged become "Created", "Last used" and "Password changed". Firefox stores these times as milliseconds since the epoch. A raw number in the remarks would mean little to anyone, so I convert each one to a UTC ISO date with milliseconds, so that 1 reads 1970-01-01T00:00:00.001Z. I could add one more line entry per column to each format by hand. Handling all leftover columns together also covers columns that a format gains later, so I prefer it.

Several edge cases need care. An empty value must still add no line: the Firefox row with an empty url has no realm and gets no "HTTP realm" line, and the empty formActionOrigin never appears. The chrome:// row must still be left out entirely. The order of the lines also matters. In Bitwarden, "Favorite" comes after "Folder" even though the header has favorite second. So the named lines keep their place and the newly kept columns follow them. The tests must pin down that order exactly.

The expected remarks in these format tests need updating for Bitwarden, KeePassXC and Firefox. Chrome stays as it is, because its rows have no extra columns. The command-line and window tests should also check that the import tells the user which columns were kept as labelled lines and under which labels. I will still check whether anything else reads the old format table entries and relies on the dropped columns staying dropped.